The locale test for float formatting switches the whole process to a comma-decimal locale and restores it to "C" by hand. It should leave the process locale as it found it even if an expectation fails, and it should skip before asserting when no such locale exists.

Right now DecimalPointIgnoresTheLocale tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" with std::setlocale(LC_ALL, ...). It runs both FormatFloat expectations whether or not one of them succeeded, then forces the locale to "C" and only then skips if none was set. The reset is hard-coded to "C" instead of whatever was active before. Without a comma locale, the "passing" expectations prove nothing, and the skip message arrives after the fact. The locale-setting loop probably also belongs elsewhere, since other response tests likely need the same setup.

I'll move the setup into an RAII helper, testing::ScopedCommaLocale, in tests/eq/response/CommaLocale.h, which replaces the direct include of clocale. It tries the candidate locales, records the previous one, reports success through Active(), and restores the previous locale in its destructor. The test checks Active() first and calls GTEST_SKIP otherwise. It still needs to pin down "2.5" for General and "1,234.5" for Number. The comma must come from grouping only, never from the decimal point.